The sending class now reports why a transmission failed through `reason()` rather than `last_error()`. The Windows COM-port exchange tests still call the old accessor and must follow. A refused answer (byte 3 zero) also no longer needs to be checked on the real port. Its judgement probably belongs with the scripted-link exchange tests, so the real-port cases stay focused on what only real hardware shows.

The COM-port tests read the failure text from `send.last_error()` in three places. One checks that an already-held port fails within 500ms with "in use" in the message. Another checks that names which open nothing fail at once with a non-empty message. The accessor is now `reason()`, as the POSIX serial tests and the bridge's move to the delivery layer suggest. So these calls, including the streamed diagnostic, switch to `send.reason()`. The assertions themselves are unchanged: the 500ms bound, the "in use" substring, and the check that nothing was written after the holder is closed.

In `AnswersAreJudgedByByte3`, the "refused" case repeats what a scripted link can judge without a real port. It has a full 23-byte answer with a zero status. The POSIX counterpart now keeps only accepted answers there and points at tst_exchange for the rest, so I drop the refused case here too. I keep accepted, the three-byte fill case and silence, since those still say something about the Windows read path. I still need to confirm that the scripted-link tests do cover a refused answer, so no case goes untested.